The menu colour member declaration in the KVX_Scheme struct is wrapped awkwardly: MenuHighlight3 sits alone on a continuation line. The declaration should be laid out consistently with the neighbouring colour groups, so the struct stays easy to scan and diffs stay clean. No behaviour change is wanted.

KVX_Scheme declares its KVX_ColorRef members in groups, one line per widget family: Scroll, Combo, Tooltip and so on. The Menu group is the exception. It breaks after MenuHighlight2 and puts MenuHighlight3 on an indented continuation line. That split probably comes from a narrower line-length limit that the rest of the code no longer follows. It makes the menu colours look like two separate groups and breaks the one-line-per-family pattern.

I'll join the group back onto a single line. The member names, their order and their types stay exactly the same, so the struct layout and every initializer that depends on member order are unaffected. A related formatting fix in another file expands a one-line Fill body into braces on separate lines, so this looks like a formatter-driven pass. I should check that the formatter config agrees with both results. No test can detect this; an ordinary build is enough to confirm nothing changed.